In the socket terminals and the capture pane, the combo boxes and port fields sit visually inside titled group boxes such as "Port :" or "Display :". Nothing ties them to those groups, though. Screen readers and other accessibility tools therefore announce the fields without the group title that names them. Each field inside a group should be associated with that group.

Right now the shared helper AddGroup creates a QGroupBox, places it at dialog units and throws the pointer away. Callers only overlap their controls with it by coordinates. AddPortEdit places a digits-only line edit at y 15 and knows nothing about the group it is drawn in. To link a field to its frame, the caller needs the group box itself. So AddGroup returns it, and AddPortEdit takes it as a parameter. Asking callers to link port edits afterwards would be easy to forget. A new combined helper would not fit the combo boxes, which differ per pane.

Every caller has to follow. That covers the TCP and UDP panes, the capture pane, and the shared Display group in AddEchoDisplayAndOutput. The combo boxes in those panes get linked to their groups too, probably through the existing PutInGroup, which I still need to check. A test should confirm that each port edit and selector reports its group as the enclosing accessible context. It should also confirm the placement at y 15 is unchanged.